Binary property lists can hold strings and dictionary keys with an embedded NUL. That happens in ASCII strings, and in UTF-16 strings as a U+0000 unit. Such a file gets handed to libplist as if it were well formed, even though it can't be represented faithfully. Strings are likewise handed on when their length, stored in an extra integer object, runs past the object data. Parsing these should fail with PropertyList::ReadCorruptError before libplist ever sees them. The same goes for an XML document whose string contains a NUL. Then user defaults can treat such a file as corrupt: start empty, set the file aside, and log it once.

Today PropertyList::parse seems to pass binary input to libplist mostly as is, then convert the resulting nodes. A string node whose bytes contain a NUL probably gets truncated on the way through C string APIs. A key "k\0y" would then silently become "k", and two keys could collapse into one. The same worry applies to UTF-16 keys and values, where a 0x0000 unit turns into a NUL once libplist converts to UTF-8. For a long string, the marker nibble sends the reader to a following integer object for the length. If that length reaches beyond the object table, libplist might read out of range or return garbage. I'd rather not depend on its checks.

So before calling libplist I plan a light pre-scan of the binary format. It reads the trailer, walks the offset table, and checks each ASCII (0x5) and UTF-16 (0x6) object. The decoded length, including the integer-object form, must fit before the offset table. The object must contain no zero byte, or no zero code unit for UTF-16. Checking after libplist would be too late, because the NUL is already lost. For XML input, a literal NUL inside the text also has to be rejected, maybe by a simple scan of the input.

The tests build real binaries with libplist, through binaryFromXML, and patch a marker into a NUL. I need four cases: an ASCII key, an ASCII value, a UTF-16 key and a UTF-16 value, where "é" forces UTF-16 encoding. There is also a 40-character string, which must still parse normally, and whose length integer is then patched to 0x7F so it overruns. Each bad case must give ReadCorruptError. On the UserDefaults side, the existing corrupt-file path should already apply: start empty, rename the file to .corrupt-timestamp, and log one line. A test there should confirm that.